Two places narrow a risk curve to the user's manual x range with the same copied rules. They differ only in how they handle a lower end at or above the upper end. The duplication risks the copies drifting apart. The rule should live in one place, and each program should keep the inverted-range behaviour its users already know.

TProducer::RiskCurve and ComputeRiskCurve both take the lowest and highest values of the ascending sample. Each sets the upper end to XMaximum when 0 < XMaximum <= the highest value, and the lower end to XMinimum when 0 <= XMinimum < the highest value. They split on inversion. The producer sets hi to lo + 1 when hi <= lo. ComputeRiskCurve keeps the data range unless the manual lo <= hi, so an equal pair stays as a one-level range, while lo > hi falls back to the data. Both write the result back into the settings. Unifying onto a single rule would change what users see and what gets saved, so I keep both rules. A shared helper takes the inversion rule as an enum, CoverData or OneUnitWide.

The helper assumes at least one value, because it reads front and back. Tests should cover bounds outside the data. They should check that lo == hi stays a single level under CoverData but becomes one unit wide under OneUnitWide. They should also check that lo > hi reverts to the data range under CoverData.